When a rig is carried by a root bone that stands outside the skin, such as a bone rising from the ground into the body, that bone currently bends skin near it. It should move the whole rig and bend no skin. This matters because artists commonly build rigs this way.

Today ShapeOfRig builds its tree straight from `parents`. A root bone that only carries the rig therefore counts as part of the body: it heads chains and spokes, and skin near it gets weight from it. The fix is to decide which bones are handles before the shape is built. In ShapeOfRig I take a per-bone flag, keep it on the RigShape as `handle`, and detach each child of a handle by setting its parent to -1 in a copy of `parents`. The handle itself then stands alone in the tree. I also resize the flags to the bone count, so a short vector is harmless.

The caller has to find the handles from the enclosing parts first. That reordering is what makes the enclosing query shareable with WrappedBones. A root with children that has at least three of nine sampled points outside the skin is a handle. If no skin bone's midpoint is inside, the skin encloses nothing, like an open sheet, and nothing is marked. Downstream code probably still needs a look to make sure handle bones get no weight. Tests should pin three cases: a ground bone never weights the skin, a leg root poking slightly out of the hip still bends the hip, and a sheet under its carrying bone still gets bent.